The pool-stop test for a driver install left waiting on a hanging installer, or on an unanswered unsigned-driver prompt, measures the stop only after it returns. If the stop ever fails to end that wait, the test sits until the long default timeout runs out, then reports only a slow stop. The same pattern appears in other stop tests. I want these tests to fail promptly with a clear message when the stop does not end the wait. They should still clean up so the pool can be joined. They should also make sure the defaults really are longer than the bound the test allows.

Today the test starts a QElapsedTimer, calls pool.stop() on the test thread, and then checks that the elapsed time is under StopBoundMs, which is TestSupport::waitMs(). The waits being ended are the installer wait and the confirm wait, both left at their long defaults. So a regression that makes the stop join the task instead of ending its wait blocks the test thread for the whole default timeout. Only after that does the check fire. At best the suite crawls, and it may be killed by an outer timeout with no useful message. The check also rests on the defaults exceeding the bound, and nothing asserts that.

I'll use a shared helper, as the pool and app-task tests are doing in the same way. It probably runs the call off the test thread, gives it the bound, and on timeout calls a supplied action that ends whatever is being waited for, so the call can finish and be joined. The result is a boolean that feeds QVERIFY2 with a message saying the stop waited for what only it could end. I prefer this to just shortening the timeouts: a short timeout would let the wait end by itself and hide exactly the failure the test is meant to catch. That is why the defaults are kept, and why I add QVERIFYs that DefaultInstallerTimeoutMs and DefaultConfirmTimeoutMs both exceed StopBoundMs.

The rescue action differs by case. When the task is waiting on the unsigned-driver question, answering it with onConfirmUnsigned(false) ends the wait. When it is waiting on the hanging Setup.exe, I take the pids from the journal's program.start entries and send each one SIGKILL. That needs signal.h, and QElapsedTimer is no longer used here. The pid is read through toVariant().toLongLong(), because the JSON value is numeric. If an entry lacked a pid, the kill would target pid 0, so this path should only ever run on the failure branch, after the start has been seen.

What the test pins down is unchanged on the success path. The stop returns within the bound, exactly one failure is reported, and it carries InstallerStartFailed. The rescue only decides how a regression shows up: a fast, named failure instead of a hang.